The updater's end-to-end robot never covers the case where the game is running while the player updates. The running game keeps its executable and its update pack open and lets others only read them. In that case the update must fail with the general failure report and leave both installed files exactly as they were, with nothing of the update left beside them. Once the file is released, the next run must update normally. Either file being held matters, including the pack, which is replaced second. A half-updated game folder is worse than no update.

The robot already drives the updater through several game-folder situations. Examples are a read-only game, settings that are present or missing, and a damaged package. After each it checks the files with expect_game and calls check_no_temps. Today check_no_temps looks only for the two temporary files, Torvane.new and TorvUpd.new. The updater now keeps the old executable beside the game as Torvane.old while it puts the pack in place. A run that leaves that copy behind would pass unnoticed, so check_no_temps has to look for Torvane.old as well. That also tightens every existing case that already calls it.

Nothing in the robot holds a game file open. The backend now asks whether both destinations can be replaced before it touches either. It probes each one with an open that shares nothing, so a handle held by another process makes the update fail early. The pack case matters most. If the updater only discovered the held pack during its own replace, the executable would already be the new one. I want the robot to show, through the real GUI, that the player gets the failure report and the folder keeps both old files byte for byte.

The test is a held_file_case helper. It installs the old game with install_old_game and writes settings with write_settings. It then opens the named file with CreateFileA using GENERIC_READ and FILE_SHARE_READ, which is what the running game does. To the updater, the robot's own handle is simply another program. The helper runs the package with run_to_report and expects a new FAILED message: "更新失败，请检查：\n是否硬碟空间不足，\n游戏是否有安装完成，\n游戏是否正在执行中。" It checks both files against the old ones and calls check_no_temps. Next it closes the handle, runs again, expects DONE with both new files, and calls check_no_temps once more. The second run proves the failure left nothing that blocks a later update. If the open itself fails, check reports it and the case stops, because without a held handle nothing meaningful is being tested.

I drive the two files from a small table of name, file and screenshot. Only the pack case takes the "report-failed" shot. The executable case passes an empty shot, which probably means no screenshot, since the failure dialog looks the same. The table calls run_case once per entry. These cases go after the existing failure cases and before the settings-less browse case.

The test pins down four things. The failure text is the general FAILED one and not a damaged-package message. Neither file changes when either one is held. No .new file and no .old file remain after the failure or after the success. Releasing the handle is all it takes for the next run to finish the update.